The phone page does not yet carry a team's state correctly through a game. In team turns a phone should keep showing as disabled every tile its team has already tried for the current moving tile, even after the board's pause, after a reload, and when a teammate made the wrong tap. A right tap that arrives just after another phone took the tile should say 늦었어요 and not read as a stale answer. Between games the page should show the teams' totals and the last game's result. When the teams change, or team mode is switched off, nothing of the old teams should remain on screen. All of this has to work on a small phone screen.

Right now the room reports a tap on a tile that is already gone as Stale, whether it is a right tap beaten by another phone or a tap from a round that is over. Those are different things for a player. "Someone got there first" should read as late. An answer for an old round is really stale. The room tests now expect Outcome::Late for the first case and keep Stale for the second, and the page shows 늦었어요 for Late. I want one end-to-end check that drives a real headless Chromium page through this.

The other gap is tried tiles. The room now remembers, per player, which tiles were tried against the current moving tile (triedTiles). In team turns it shares that memory with teammates. The page must disable those buttons when a new round opens for the same moving tile, which happens after a pause ends. It must also do so after a reload, so the list has to come from the server with the state, not from page memory. I prove that by reloading between the own wrong tap and the check. The reload case and the teammate case are the ones a page-only fix would miss.

For the teammate I use a RawPlayingPhone over raw frames rather than a second browser. It is cheaper and lets me send a chosen answer for a chosen round. The page, its reload and the teammate all come from loopback, so I raise connectionsPerAddress to 16. The page's late tap also goes through send() directly. Its button for the moving tile would be gone or disabled by then, and I want exactly the race where the round number is still current but the tile is taken.

Points are the sharp edge. After its own wrong tap the phone sits at -1. A late tap must neither add nor subtract, so I check myPoints on the page and the room's standings for 은혜. The teammate's wrong tap must not be charged to this phone: the page shows -1 only once both wrong taps have happened.

Between games I finish the game through the session by answering currentTile until it leaves GameState::Ing. Then I expect scoresView and teamsView both visible, lastResult reading "사랑팀 +score", and the turn bar hidden. I also check it is hidden while waiting, because an empty bar before the game is a visible flaw on a 320 × 568 screen.

Changing teams to three new names must bring back team picking. The old team must leave the scores, and a new name must appear in the totals. Switching team mode off (session teams switchOff, room in Everyone mode with no teams) must hide teamsView and teamPick and leave no "·"-joined team list in the scores text. Six of the steps save a screenshot beside the test program so the small layout can be looked at. The screenshots are only checked for being written, since their looks are judged by eye.